The empty-field and range rules only work as members of the main window: they read a line edit and show the message themselves. The load-control workflows are moving out of the window and need the same rules and messages, and the rules should be testable without a window.

Today the window's RefuseEmpty reads a QLineEdit, and its dataRuleCheck compares a value against a maximum. Both show their message box from inside the window. The new SendLoadSetup and SendLoadPattern take an InstrumentSession, plain QString entries and an IOperatorMessages sink, so they cannot call window members. I will make both rules free functions next to RangeMessage and kEmptyInputMessage. They take text or a value plus the message sink, which only needs a forward declaration here. The resistance set-point is the one limit that does not come from the stored maxima, so I am giving it a named constant of 4000 instead of repeating the literal at each call site.

I am keeping the 2/1 result of dataRuleCheck and its float comparison so the behaviour does not drift. A value equal to the maximum stays accepted. Only an empty string is refused: " ", "0" and "." pass. The form-level dataRuleCheck that the tests still call probably needs to forward to the free function, which still needs a look. Tests should pin the exact message texts, silence on acceptance, and no decimal comma under a German locale. The empty-field test can use a small IOperatorMessages stub.